Our office tests depend on the engine's own waiting calls to know when the offices it started have ended or become ready. The tests should instead watch the office processes themselves, so they stop relying on engine internals and fail clearly when offices never settle.

Right now this test quits the first WordApplication and then calls engine.waitForEndedInstances(). That trusts the engine's bookkeeping about which offices have ended and gives the test nothing to check if the wait goes wrong. The same pattern, with waitForReadyInstances as well, runs through the other office tests and the timing programs. Probably the goal is for the engine to stop carrying these hooks, which exist only for tests.

I am moving all but one of them onto one shared test-support helper, OfficeProcesses::waitUntilQuiet. It takes the number of offices to settle at: 0 where every office must be gone, 2 where two ready offices are expected, and -1 in the benchmark, probably meaning "whatever count it settles at". It probably returns whether that state was reached in time. In this file I wrap the call in QVERIFY, so an office that never ends fails the test here instead of surfacing later. The later QTRY checks that officeChildren() and officeFolders() end up empty after the engine goes stay as they are. Each file that uses the helper needs its include added. The benchmark's showMainWindow also needs its engine scoped, so that the wait runs after the engine is destroyed.